The same device gets its serial or path turned into a file-name fragment by different rules in different places. Capture files collapse runs of odd characters and trim underscores at the ends, while the device-list names and backup keys swap each odd character for "_". The fragment for one device should read the same in capture files, CLI names and backups, under one shared rule.

Today captureNameFor passes either the serial or, when the serial is empty or shared by more than one device, the whole device.path through a local sanitised(). That function replaces each run of characters outside [A-Za-z0-9.-] with one "_" and strips underscores at either end. An underscore is not in that allowed set, so existing underscores are treated as odd characters too. The CLI's safeName and the loop in backupKey instead keep [A-Za-z0-9._-] and replace each other character on its own, so the three disagree. I'll move the per-character rule into transfer/filechecks as safeNamePart, call it from all three places, and drop sanitised along with the QRegularExpression include.

Capture names will change. A path such as "/dev/hidraw0" now keeps its leading underscore, and "a  b" becomes "a__b" instead of "a_b". Characters outside Latin-1 are replaced one UTF-16 unit at a time, so a surrogate pair becomes two underscores. A test should check captureNameFor with a serial containing spaces and slashes, the duplicate-serial path fallback, and the suffix handling. It should also check that the serial part matches what backupKey produces for the same serial.